Every driver service on the host debug protocol writes the same listener by hand. It registers with the process-wide front-end connection when one exists, unregisters when it goes away, and hands each command to the service. Keeping several copies of this invites drift, so one shared form is wanted that a service can adopt in a line.

Separately, a non-blocking send always prints its trace line. A service that sends frequent notifications probably needs a way to keep those lines out of the output. Blocking sends should still be traced.

Today the listener logic lives in ArmDriverServiceFrontendListener. Its constructor takes the connection from VksFrontendService::GetFrontendService() and calls AddServiceCommandListener. If that call fails, it clears registeredWith_, so the destructor does not call RemoveServiceCommandListener for a listener that was never added. OnCommand just forwards to service_->OnCommand. None of this depends on the service beyond that one call, so it belongs in the shared conventions header next to RpcCallBody and RpcSendRecord.

I'll make it a class template over the service type rather than a base class with a virtual OnCommand hook. That way a service needs no common interface, and its OnCommand can stay an ordinary member. Because the template's bodies live in the header, the forward declaration of VksFrontendService is no longer enough. The header has to include VksFrontendService.h and VksFrontendServiceListener.h. ArmDriverServiceFrontendListener can then become a thin subclass that inherits the constructors, so the existing make_unique call in ArmDriverService's constructor stays as it is. That subclass names RpcServiceListener<ArmDriverService> where ArmDriverService may only be forward-declared. The members use the service only when instantiated, so this should be fine, but it still needs a look.

For tracing, I'll give RpcSendRecord a trailing bool, traceNonBlocking, that defaults to true so every current caller keeps its output. Passing false drops only the non-blocking line; blocking sends are still traced. Tests should pin down three things. The listener registers and later unregisters with a live connection, and does neither when there is none or the add fails. Commands reach the service. A non-blocking send with the flag false writes nothing to `out`, while a blocking send still writes its line.